The archive-reuse tests are not yet ready for a Windows build of the test suite, and the platform layer now gets a Windows side. Today this file pulls in POSIX headers with no guard. One test makes a named pipe with mkfifo. Another grows a file past 2 GiB with truncate. None of these exist on Windows, so the file cannot compile there. The goal is for this file to build and run on Windows. Checks that need POSIX-only objects should be reported as skipped there, while every other test keeps its full coverage on all systems.

This test file includes sys/stat.h and unistd.h with no guard. The pipe test, PathsThatNameNoRegularFileAreRefused, calls mkfifo, stat and S_ISFIFO. The test EntriesOf2GiBOrMoreFailWithNoMemory calls truncate with an off_t. Any one of these stops a Windows compile. The other test files under change follow one pattern: they guard the POSIX includes with `#if !defined(_WIN32)`, include support/PosixOnly.h, and open each POSIX-only test with OSTREL_POSIX_ONLY and a reason string. I'll use the same pattern here so every file handles this the same way.

The pipe test is tied to POSIX by nature, because Windows named pipes are a different thing. So I mark it with OSTREL_POSIX_ONLY("pipes are made with POSIX calls") and wrap its body in the _WIN32 guard. I think the macro probably skips the test at runtime, but the body still has to be kept away from the compiler, since mkfifo and S_ISFIFO would not even declare there. The 2 GiB test doesn't need skipping, because growing a file is portable. I switch truncate to std::filesystem::resize_file. The size then moves from off_t to an unsigned 64-bit value, header.Size() plus the size cast to uint64_t. That keeps sizes of 2 GiB and more from overflowing, and it throws on failure where truncate returned a code. I'm losing the explicit ASSERT_EQ, but an exception still fails the test.

I add <filesystem>. I should check that uint64_t is available through the existing includes. The pipe test should still assert that the pipe survives as a FIFO on POSIX, and on Windows it should report as skipped rather than passed.